The standard dial of the panel meter is too slow to update at the rate audio levels change. Each value write repaints the whole dial: the housing, the face, the caption, the hundreds of scale strokes and the needle. On a window with several meters this happens on every progression tick. I want only the needle redrawn when just the value changes. A write that leaves the needle in the same place should draw nothing. A window driving several meters should be able to let their paints reach the screen together.

Today paintEvent builds a full image through PaintToImage and blits it. SetValue calls repaint() whenever the stored value differs from the one shown before. For the standard type, PaintStandard draws the housing and the scale and then the needle, so every tick pays for the whole scale. The needle needs the value, through ArcPoint(PercentOf(value_), 0), the hand colour and a fixed base point. Everything else depends on colours, size, caption, min and max, and the palette. So I will split the needle into its own PaintNeedle and keep a needle-free face in a mutable QImage. The kept face is rebuilt when it is marked stale or when the widget size no longer matches. Every setter and changeEvent path that used update() goes through an Invalidate that marks the face stale. Other panel types keep the old full paint, since caching only pays where the scale is expensive. The needle's base has to be recomputed from height() because the local cx and base variables are gone. I need to check that it matches the old cx and base - b exactly.

Two values can map to the same arc point, so SetValue should skip the repaint when the needle would not move. That means recording the value of the last paint, plus whether any paint has happened yet. A queued-paint switch lets SetValue call update() instead of repaint(), so several meters merge into one paint.

Tests should pin these down. The needle-on-cached-face image must match a full repaint. Setter changes and resizes must refresh the face. Values that share an arc point must not repaint. Non-standard types must still repaint on every change.